The export API (ExportOptions, ExportStatus, ExportResult, ExportListener, ScopedExportListener, ExportMemory, ExportHooks, ExportStageTimes and the functions that use them) sits in the global namespace, while the rest of the project's code lives under zem. It should move into zem, with callers naming it as zem::ExportOptions and so on, so it cannot collide with other names and reads like the rest of the code. The export tests should follow. While doing that, the renderer hand-off checks should also show that the decision holds across several exports run one after another on the same view.

Today the export tests sit only in an anonymous namespace, and the export types are used unqualified everywhere. Once the types live in zem, I wrap the whole test file in namespace zem around the existing anonymous namespace, so its bodies keep compiling without zem:: on every name. The existing using of zem::testing::Count still resolves there. Other callers outside zem have to qualify: the measuring tool, and the dialog test's ExportWatch listener, its outcome vectors and its ScopedExportListener. In the measuring tool, RunExport stays unqualified and is probably found through argument lookup on the zem-typed arguments, but I should confirm that it builds. Anything else that names these types needs checking too.

The renderer fixture currently has four small tests. One checks that the renderer is not asked when another pipeline draws the view. One checks that it writes the page when its pipeline draws and its command answers. One checks that a quoted title is never handed on. I fold them into one test that runs the sequence on a single fixture. First another pipeline draws, so it writes our own page with no calls. Then the renderer's pipeline is set and a quoted title still gives our own page with no calls. Then plain texts go to the renderer, which must produce WrittenByRenderer and exactly two calls. That shows an earlier export on the same view does not block or alter the later hand-off.

Before the last run I delete page.html. An existing page probably makes the export ask about overwriting, the way the measuring tool answers a message box only when the page exists. A stale file should not decide the outcome. The leading comment should state the rule in one place: the renderer is asked only when its pipeline draws and no text holds a quote, and our own export does not run when it answers. The fallback test stays separate.